Several indicators each hand-roll the same guard: keep the last product or quotient of an average that sits among the subnormal numbers on a flat stretch, so a microcode assist isn't paid on every bar. These copies drift apart and clutter the loops. I want one shared way to do this that every site uses.

In this chunk loop I keep two NaN-initialised doubles, kept_average and kept_width. In the subnormal branch I compare a to kept_average with same_bits and recompute a * m only when the bits differ. The stop writer, the ribbons with three widths sharing one kept average, and the oscillator's private KeptQuotient class each repeat this bookkeeping in their own form. I'm pulling it into a templated Kept<N> in kernels. It holds N operand bits, a known_ flag and the last result, and of(f, x...) calls f only when the operands change. A known_ flag works where a NaN sentinel would be wrong: same_bits on a NaN input could otherwise match the sentinel and return a stale value.

Here the chunk keeps one Kept<1> in place of the two doubles. Its lambda captures m, so the width still equals a * m. The normal branch is untouched. The ribbons switch to three Kept<1>, one per multiplier. Tests should pin that results stay bit-identical to plain multiplication across flat subnormal stretches. They should also check that the first call, and a NaN first operand, compute rather than reuse a stored value.